The main window plays the warning sound for a refused grid key directly through the application instead of through the prompts layer, so tests with scripted prompts cannot catch or silence it. There is also no confirmation-style box for questions. Both should go through the prompts interface, and the real implementation should keep the same sound.

Today the cable grid's beep callback in TfmMain calls QApplication::beep() straight from a lambda. Everything else that reaches the operator, such as message boxes, questions, modal dialogs and file dialogs, already goes through the abstract prompts interface, which a scripted double can replace. The beep is the one exception. I add a pure virtual Beep() to that interface. WidgetPrompts implements it with QApplication::beep(), so a running program sounds the same. The grid lambda then captures this and calls prompts().Beep(), and the main window no longer needs the QApplication include. At the same time I add a Question icon to PromptIcon. BoxIcon maps it to QMessageBox::Question, and BoxTitle gives it the title "Подтверждение". This way the coming confirmation before rebuilding the silos does not have to borrow the Warning look.

Because Beep() is pure virtual, every prompts implementation must now override it. The scripted prompts used in tests probably need a look, likely to count the beeps rather than play them. The switches in BoxIcon and BoxTitle must cover the new enum value so no case falls through to the Error branch. A test should check that a refused key in the main grid reaches the scripted Beep() instead of the system sound.